The graph-free short way of resolving a successor gives up as soon as any marking it reaches is met a second time, even a tangible one. The graph then takes over in common cases that the tree walk could handle. It should stay on the short way while each vanishing marking is met once and each tangible one at most twice. The graph should be used only where a vanishing marking recurs or the markings are too many.

Today ResolveShort walks a resolution as a tree without building the graph. It answers false, with nothing answered, as soon as the markings reached stop being few or one of them is met twice. The header comment speaks only of vanishing markings, but the file's opening comment says "meet each marking once". I read that as the short way bailing on any repeat, including a tangible one. A tangible marking met again is only a leaf, so repeated leaves do not need cycle detection. They can probably be merged into the same Reached entry with their weights summed, and the tree shape of the vanishing part stays intact. A vanishing marking met twice still means shared or cyclic structure, so that case has to keep falling back to the graph.

I am allowing tangible leaves up to two meetings rather than any number. This keeps the bookkeeping in the leaf-noting helper small, with a count per leaf. A third meeting sends the resolution to the graph. The leaf-noting helper after ResolveShort has to merge on the second meeting and return false on the third. Both comments need updating. Tests should pin down three cases: a tangible leaf reached twice gives the same merged probability as the graph, a third meeting falls back, and a repeated vanishing marking still falls back.